The house-equipment tests (gutters, downpipe, chimney, stairs) keep their expected B3D output as long raw-string literals inside the test source. This makes the tests hard to read, and it makes intended output changes tedious: someone has to hand-edit dozens of lines of vertices and texture coordinates for every golden text. The expected texts should live in files under tests/data, one per case, stored as UTF-8 with LF line ends. There should be a simple way to rewrite those files from the current output, so that a deliberate change can be regenerated and then reviewed with git diff.

Right now every golden test in this file embeds its expected text in the source. Examples are kRingHu, kLeanGutterHu, the two corner-stair strings, and inline R"(...)" blocks for side gutters, the downpipe, both chimneys, front stairs and corner stairs. These go to ExpectB3d, which compares the emitted bytes against B3dBytes(expected). The texts are mostly meshbuilder vertices, face2 lines and texture Coordinates. They dwarf the actual test logic. Any purposeful change to a writer means someone retypes them by hand, and mistakes in that retyping are easy to make and hard to spot.

I want the texts to sit in tests/data/equipment, one file per case. Example names are gutter_ring_hu.txt, side_gutters_en.txt, lean_gutter_hu.txt, downpipe_hu.txt, chimney_hu.txt, chimney_size4_en.txt, front_stairs_hu.txt, corner_stairs_en.txt, and a left and a right corner-stairs file. In test_support I add DataText(name), which reads the file under KESTRANE_TEST_DATA and fails the test if the path is not a regular file. I also add ExpectB3dData(bytes, name), which just calls ExpectB3d against DataText(name). When KESTRANE_REGENERATE_TEST_DATA is exactly "1", ExpectB3dData instead writes ReadableText(bytes) to the file and returns. The workflow is then to run ctest with that variable set and review the result with git diff tests/data. That review is what makes regeneration safe: it never passes silently in CI, because the variable is off by default.

Another option is a snapshot library, or regenerating through a separate tool. But the existing helpers already convert between B3D bytes and readable UTF-8 text (ReadableText, B3dBytes). Building on those keeps the files human-readable and the comparison byte-exact. The stored text has LF line ends and UTF-8 accents such as "Kémény" and "Lefolyó". The conversion to CR LF and to the file's encoding stays in B3dBytes, just as it does today for the literals.

Some tests don't fit a plain compare-to-file. The gutter ring's English check is built by taking the Hungarian text and replacing the two comment lines. So I keep a small RingHu() that returns DataText of the same file and keep the Replace calls. The corner-placement test concatenates left and right for placement 2 and loops over three placements. It should load the two files with DataText and keep using ExpectB3d, not ExpectB3dData. Regeneration would otherwise write combined output into a single-part file. A side effect is that these derived comparisons are not regenerated by the variable. They follow automatically once their source files are regenerated from the cases that do write them, provided the right-only and left-only placements are the ones producing those files. I still need to check whether anything writes corner_stairs_right_hu.txt and corner_stairs_left_hu.txt, or whether they are only ever read. If only read, they have to be created by hand once, from the removed literals.

The data files have to be created with the current literal contents byte for byte, including trailing blank lines such as the final empty line after "color 90,110,115" and the empty line before [Texture] in the side gutters. Otherwise the first run fails. KESTRANE_TEST_DATA must be defined for the test target in the build files, probably as a compile definition pointing at the source tree's tests/data. That still needs a look. The ExpectB3dData doc comment also says where to look for regenerating, so a short pointer comment above the gutter section is enough.

For verification, with the variable unset every test must pass unchanged against the new files. Running once with it set should leave git diff tests/data empty, which shows the write path produces exactly what the literals held. A missing data file should fail loudly with its path rather than compare against an empty string.